The editor's Python console cannot take a statement that spans lines. Today the only thing the interface offers is running source as a whole script, and that does not act like an interactive prompt. An `if` or `def` header, an open bracket or an unclosed string is either run too early or rejected. A bare expression does not echo its value. We want console input to behave as the standard interactive interpreter does. It should wait for more lines while a statement is unfinished, and let an empty line close a block. It should report real syntax errors and print expression results. Typing `sys.exit()` must never close the editor.

At present `PythonInterface` only has `RunSource`. It runs a whole text in `__main__` as a script, prints any error and returns false when the text raised. A console built on that cannot tell unfinished text from wrong text. Something like "for x in y:" with nothing after it just comes back as a syntax error. A lone expression is run in script mode, so its value is thrown away rather than printed. What the console needs is one call with three possible outcomes: the statement ran, it needs more lines, or it was refused with the error already printed.

I plan to follow the interactive interpreter's own decision and not write my own bracket and indentation scanner. The editor hands over 8-bit bytes in its own character table. I will first turn them into a str with `PythonText::ToStr` and take the UTF-8 form from that. Then I compile in `Py_single_input` mode, which makes an expression statement print its value. The flags are `PyCF_ALLOW_INCOMPLETE_INPUT` and `PyCF_DONT_IMPLY_DEDENT`. With these, unfinished text fails with a SyntaxError whose message contains "incomplete input", and a block is not closed just because the text ends. No exception subclass marks this case, so I have to match the message. A helper fetches the pending error, checks its str for that phrase, and puts the error back so the caller still decides what to do with it.

The awkward edge case is the empty last line. After a blank line the interactive interpreter closes a block. A header with no body should then be an error, but an open bracket or string should still continue. So when the text is incomplete and the caller says the last line was empty, I compile again with only `PyCF_DONT_IMPLY_DEDENT`. If that second compile raises IndentationError, the block really has no body, and I report it as Refused. Any other result, whether it succeeds or fails differently, leaves the input Incomplete and the error cleared.

For running the code I reuse `__main__`'s dict as both globals and locals and evaluate with `PyEval_EvalCode`, under `RunningScriptScope` just as scripts are. The interpreter is set to inspect, so a SystemExit comes back as an ordinary error that `ReportError` prints. That keeps `sys.exit()` from ending the editor. If `__main__` cannot be reached I print the error and still return Ran. The text did compile, so the console should not ask for more lines. The header also needs the new enum and declaration, with `emptyLastLine` defaulting to false. `<cstring>` is included for `strstr`.

Tests should cover these cases:
- "1+1" is Ran and prints 2.
- "if 1:" is Incomplete without the empty-line flag set and Refused with it.
- "(1," is Incomplete even after an empty line.
- "if 1:\n" followed by an empty line is Refused with an IndentationError.
- A finished block plus an empty line runs.
- "1 +" is Refused.
- `sys.exit()` is printed and returns Ran.
- Every call returns Refused when the interpreter is not ready.